The identity test that compares the built-in recognizer against the reference recognizer carries its own private copy of UTF-8 to UTF-16 decoding. It also builds the recognizer's input by hand: a byte-order mark followed by the wide text's bytes. The window and the command-line tool presumably get this conversion and framing from shared code, so the test can drift from what they actually feed the engine. The test should use the same conversion and the same input preparation as the real callers.

The default location of the shared evaluation files is also a fixed absolute path. It should be relative, so the test runs from a normal checkout.

Today the test file defines its own `FromUtf8`. It turns UTF-8 into UTF-16, replaces any byte that does not start a valid sequence with U+FFFD, and writes code points at or above 0x10000 as surrogate pairs. `Data` then prefixes "\xFF\xFE" to `WideToBytes(text)`. The comment above `Data` says this is what the window and the tool hand over. But the test builds that byte string itself rather than asking the code those callers use, so the claim is only true as long as both sides are kept in sync by hand.

The cause is duplication. If the project's conversion or its recognizer input framing changes, for example in how malformed sequences, overlong forms or surrogates are treated, this test keeps checking its own idea of the input. I want the test to pull `Utf8ToUtf16` from foundation/text_encoding.h and `RecognizerBytes` from engine/recognize.h. Those are probably the helpers the window and the tool route through, which I still need to confirm. With them in place, `Data` becomes a thin wrapper and the local decoder goes away. I keep `Data` as a named function because the comparison loop and its comment read better with it.

I considered keeping `FromUtf8` and only changing the framing, but that still leaves two decoders that can disagree. Edge cases matter here. The local version is lenient: it does not reject overlong encodings or encoded surrogates, and it emits one U+FFFD per bad lead byte. If the shared `Utf8ToUtf16` is stricter, lines in the shared eval files with odd bytes will turn into different wide text. Both recognizers still receive the same data, so the identity comparison stays meaningful, but what exactly gets compared may shift. I should check that `RecognizerBytes` still emits the little-endian BOM first, since the built-in and reference recognizers both probably key on it.

Separately, `LEXVARN_EVAL_DIR` defaults to "/work/shared/eval", which only exists on one machine layout. I change it to "../shared/eval" so it resolves relative to the working directory. It stays behind `#ifndef`, so builds can still override it. Whoever runs the test now has to start it from a directory where that relative path resolves, and the build or test configuration may need to set the working directory or pass the define.

Otherwise the test keeps its shape. It reads each stride-selected line, takes the text after the first tab (or the whole line if there is none), and compares. The set choice based on `number % 5`, the flag from `number % 7`, and the cap of ten failures stay the same. A useful extra check would pin `RecognizerBytes` of a short string to the BOM followed by its UTF-16LE bytes, and `Utf8ToUtf16` on a non-BMP character and an invalid byte, so the shared helpers' contract is fixed by the tests.